This source file does not match what the project's formatter produces. Short functions sit on a single line, each case of the status-to-reason switch shares its line with its return, trailing comments are padded by hand, and a few long expressions are wrapped by hand in places the formatter would not choose. As a result, running the formatter rewrites the file, and unrelated edits pick up noise. The file should be brought in line with the formatter's output, the same as its sibling sources, so that diffs stay clean. Nothing the server sends or writes may change.

Today the file is laid out by hand. `ReasonPhrase` puts each `case` and its `return` on one line. `FirstBoundaryLine` and `SoundResponseHeader` are one-line functions. In `OpenWavHeader` every trailing comment is padded to a single column, including the first three calls, whose comments then sit far from their code. In `AnswerResponse` the long concatenation is broken wherever it happened to hit the column limit, so a header name ends up on one line and its value on the next. The formatter would rewrite all of this. Anyone who touches the file and formats on save gets a large diff that has nothing to do with their change.

I want the file to match the formatter's output exactly rather than adjust the style settings to fit this file. The neighbouring sources get the same treatment: one-line bodies such as `RouteName`, `IsViewer` and the small `FanOut` accessors are expanded, and calls that ran past the limit are rewrapped. The rules I am applying are these. Function bodies always go on their own lines. Case labels never share a line with their statement. Trailing comments are aligned only within a run of consecutive commented lines. Wrapping follows the column limit the rest of the code uses. In `OpenWavHeader` the `kSampleRate` call has no comment, which breaks the run, so the first three comments align tightly to each other and the later ones keep their own column. For `AnswerResponse` I break the string before each `\r\n` header pair, so that each header name stays on the same line as its value. That reads better and still fits the limit.

The main thing to watch is that nothing but whitespace and line breaks moves. The concatenation in `AnswerResponse` has to keep exactly the same pieces in the same order: status line, `Content-Type`, `Content-Length`, `Cache-Control`, the extra headers, `Connection: close`, then the body. The arguments to `PutLittleEndian` in the WAV header must keep their values and widths. A slip in either would change bytes on the wire.

A test should pin the output byte for byte. It should check `AnswerResponse` for a given status, content type, body and extra headers. It should check `SoundResponseHeader` and `OpenWavHeader`, including the open length written as all ones and the format fields. It should also check the reason phrases, both for each listed status and for the default "Error". A formatter check in the build, run over this file and the other reformatted ones, would keep them from drifting again.